The frame reader copies each frame's bytes into a temporary string before converting them to wide text, so one very large frame costs an extra full copy. After such a frame, the pending buffer keeps its large allocation for the rest of the session, even though the frames that follow are small. Both should go: large frames should cost no extra copy, and memory should be given back afterwards.

Right now, when `read` finds the frame's NUL, it calls `m_pending.substr(0, nul)` and converts that copy. The copy is not needed. Everything before `m_scanned` was already searched without a hit, and `m_scanned` is reset to 0 after every frame. So the NUL at `nul` is the first one in `m_pending`, and `m_pending.c_str()` ends exactly there. Passing it straight to `toWide` gives the same text with no copy of the frame. I'll note this in a comment, because the reasoning depends on how `m_scanned` is handled.

After `erase(0, nul + 1)`, the string keeps its capacity. I'll shrink it only when the capacity is over 1 MiB (`1 << 20`) and the remaining size is under a quarter of the capacity. Ordinary frames then don't reallocate each time, and bytes of the next frame already in the buffer are kept. `shrink_to_fit` is only a request to the library, which is fine here.

The two `m_stop && *m_stop` checks become a small `stopped()` helper, which the header still needs to declare.

A test should send one large frame followed by several small ones, some in the same write. It should check that each text comes back intact, including bytes that follow a NUL within one read.